The tool can convert a file between a Cyrillic code page and UTF-8, but the kernel sets do not cover that conversion yet. Their tests therefore say nothing about it. Vector kernels for encoding and decoding UTF-8 must give exactly what the plain reference loops give, for every page, length and alignment. On bad or cut-off input they must agree on where decoding stops, on whether the stop was an error, and on how many characters became '?'. They must also never write past the room they are allowed. The portable code also needs to round-trip all 256 bytes of every page.

The kernel test file today checks each kernel set against the portable reference, for line counting and for formatting whole hex lines. The header now declares two more entry points on KernelSet: encode_utf8 and decode_utf8. It also declares a Utf8Decoded result, with read, written, replaced and invalid, and a utf8_output_slack of 64 bytes that a kernel may store past what it reports. The portable set implements both entry points, and the new pass code relies on them. The tests have to hold every other set to the portable one, and that is the work here.

For encoding I compare only against portable output. The portable encoder has an eight-byte ASCII fast path and otherwise writes three bytes per input byte while advancing by the length kept in the table entry. A vector kernel will probably take different paths at block edges, so I sweep lengths from 0 to 300 and start offsets from 0 to 63 over 400 random bytes. That makes every tail and misalignment show up. The output buffer is 3 * length + utf8_output_slack, plus 64 guard bytes filled with 0xEE. I check the returned size, the first expected_size bytes and the guard bytes. I do not check bytes between the reported size and the slack, because kernels are allowed to scribble there. I only run this for modes where to_utf8 is set, taking the page from unicode_modes.

Decoding needs realistic input, not random bytes, because random bytes would hit an invalid lead almost at once. I build text from a fixed list of pieces: Cyrillic letters, ASCII, a newline, "№", box drawing, "€", a no-break space and a four-byte emoji. Picking them with a seeded mt19937 lets every sequence length land at every alignment. A second copy has a byte in 0x80–0xFF planted every 97 bytes from offset 37. That produces stray continuations, bad leads and broken sequences. Cutting the slice at arbitrary lengths also produces sequences cut off at the end. That must report invalid false with read stopping before the partial sequence.

A small helper, decoded_by, runs a set's decoder into a buffer of size + utf8_output_slack + 64 guard bytes. It asserts the guard is untouched, then trims the buffer to the written count. Returning whole Decoded values lets me assert invalid, read, replaced and the output bytes separately, each with a message naming the mode, length and start. Doing the comparison per field, rather than with a single equality, makes a failure say which part of the contract broke. Decoding only runs for modes where to_utf8 is false.

The portable code also gets a test of its own, since every other set is measured against it. For each page I encode all 256 byte values and decode the result with the portable decoder. It must come back valid, read everything, replace nothing and return the same 256 bytes. This catches a page table whose encode and decode halves disagree, for example a missing entry in the sorted long_points that the binary search depends on.

I add <algorithm> for std::equal. The guard checks use ASSERT inside the encode loop so that one overrun does not flood the output. The helper uses EXPECT, because it returns a value and cannot use ASSERT.